The controller-enumeration check in the input tests relies on exact buffer lengths: it fills the name with a run of characters and expects exactly 79 of them back. That makes the test fragile whenever name buffer sizes differ or change. The check should simply confirm that the first controller's id and a readable name are kept.

Right now the test builds a PlatJoystickInfo with a fixed 16-byte guid and memsets pad.name with 'n' for sizeof pad.name - 1 bytes. It then compares joystick_name to std::string(79, 'n'). So the expected value quietly assumes the platform name field and joystick_name line up at 79 usable characters. If either size changes, the test breaks or misreports, and the comment's "(cut)" hints at truncation behaviour the test doesn't really pin down. The only reason <string> is included is to build the two strings in that comparison.

I'll initialise the pad with a short literal, "Pad One", and check it with EXPECT_STREQ. I'll keep the INP_ENUM_STOP return and the memcmp of the guid, and drop the <string> include. The test then covers what the comment promises: enumeration stops at the first controller and keeps its id and name. Truncation of overlong names is a separate question. If it matters, it deserves its own test written against the real buffer sizes, not an inferred 79.